On this Windows-compatibility layer, MoveFileExA with MOVEFILE_REPLACE_EXISTING quietly replaces a read-only target file, where Windows refuses with ERROR_ACCESS_DENIED. Callers that rely on Windows semantics, such as saving a config file, should see the same refusal, even when running as root, and the target should be left untouched.

Today MoveFileExA rejects unknown flags, then calls renameat2 with RENAME_NOREPLACE unless MOVEFILE_REPLACE_EXISTING is set, and maps errno to a Windows code. rename(2) checks only the write permission of the containing folder, never the target's own mode, so a read-only file is replaced. Root bypasses permission checks anyway, so relying on the kernel to refuse would not work. I add an explicit check before the rename. When replacing, I lstat the target, and if it is not a symlink and the owner-write bit S_IWUSR is clear, I fail with ERROR_ACCESS_DENIED. A symlink is replaced itself rather than followed, and its mode means nothing, so it stays exempt. A missing target (lstat fails) falls through to the rename. I compute Native::Path(newName) once and use the same string for both the check and renameat2.

The header comment on MoveFileExA needs to describe the read-only refusal. The test sets the target to 0444 and expects ERROR_ACCESS_DENIED with the old contents intact. It then restores 0644 and expects the replace to succeed.